While points stream into the chart, every repaint copies a tall strip spanning the whole plot height, even though new segments only touch a few rows per series. The repaint should send only the pixels that actually changed, because these tall narrow copies cost far more than their pixel count suggests.

Today TGrafikonRajzlap::paintEvent asks the chart for FuggoRajzolas(), which returns one QRect. In the incremental case that rect runs from the last painted x to the newest x (padded by 3) and covers the full image height. If it is not inside the event's rect, the code calls update() on it. It then blits only esemeny->rect(), the bounding box of the event. So even when each series moves by a couple of rows, a full-height column goes to the screen. I am changing SorozatSzakaszok to return the bounds it actually wrote, and FuggoRajzolas to return a QRegion that unions those bounds across the series.

Here in the paint handler I compute what the changed region leaves outside esemeny->region(), using subtracted, and schedule only that remainder. I then draw each rect of the event's region on its own instead of its bounding rect. That way several small per-series rects never merge back into one tall box. If nothing lies outside the region, the subtraction result is empty and no update is scheduled. A full redraw still returns kep_.rect(). A test should pin down that drawing two distant series yields separate rects and leaves pixels outside them untouched.